When one purchase order is read again in place, for example after editing it, the main window redoes the whole financial summary, including the chart's lists. With thousands of suppliers, that makes every single-order refresh slow. Also, the panes are not resized when the refreshed order now has a longer name or line than before, so the text can be cut off. Refreshing one order should stay quick and keep the layout fitting.

Today the orderRefreshed seam takes no arguments, and the main window answers it with FillFinancialsSummary. That rebuilds the chart's monthly lists every time, even when the refreshed order's supplier and the other texts in those lists are unchanged. I will give the seam a bool. The controller captures FinancialsListTexts for the order before the reload and compares it with the texts after, so it knows whether the lists need rebuilding. The panels get a RefreshOrder(tab, listTextsChanged) that shares the stale-tab logic with Refresh and skips only fillMonthlyLists when nothing changed. Visible tabs are still refilled. After that I call SizeSummaryGridColumns myself, since I no longer go through FillFinancialsSummary.

For the panes, only modelReset currently triggers sizePanes. A single-row refresh probably emits dataChanged and no reset. So I pull the lambda out as fitPanes and connect it to both signals, still under panesFollowWindow_ and pgcInfo being visible. Tests should cover a few cases: column widths after a single-row refresh should match a full fill, across growing and shrinking amounts, names, numbers and lines. A refresh with unchanged list texts should also leave the chart's lists untouched.